A few spots in the ListGrid source do not match the project's formatting style. One ternary continuation is misaligned. Another ternary, a short connect lambda and a rows.assign call are wrapped across more lines than the column limit requires. The wanted outcome is a file that matches what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behavior must not change.

The check-state branch in the model's data() returns a ternary whose `: Qt::Unchecked` continuation sits two columns past the `?` it belongs to. The text-alignment branch breaks right after `return kind == ListGrid::Kind::Number`, even though the condition and the first QVariant fit on one line. The same looseness shows up in the ListGrid constructor, where the clicked-signal connect wraps a one-statement lambda calling toggle(index) across three lines. It also shows up in setRowCount, where the m_model->rows.assign call is split in two. All of this looks like an earlier, narrower column setting or hand formatting, now out of step with the formatter the project probably runs.

I am only reflowing whitespace, not restructuring these expressions. For example, I am not pulling the alignment choice into a helper or rewriting the lambda, because the goal is a clean formatter pass with identical semantics. Each token stays the same and in the same order: Qt::Checked/Unchecked selection, AlignRight versus AlignLeft for Number columns, the toggle on click, and assigning max(n, 0) rows of column-sized Cell vectors. So there are no edge cases to reason about. No behavioral test is needed. The thing to confirm is that running the formatter afterwards reports no further changes, and it is probably worth checking whether other files in the project need the same treatment.